The XML loader guards only against deep nesting, so a config or matrix file with a huge number of nodes, attributes or text can still make the parser use far too much memory. Such files should be refused before parsing, like too-deep ones. When saving is then refused, the message should say specifically why the file could not be loaded.

Today CSystemConfig keeps only an XmlLoadFault in m_loadFault. LoadXmlFile fills it in, and WritableSection turns it into the save-failure text with XmlLoadFaultText. The loader is gaining a fuller measure of each file: the old nesting counter becomes a shape counter that also counts nodes, attributes, text bytes and the widest attribute list. A single fault code cannot say which measure was exceeded or by how much, so LoadXmlFile will report an XmlLoadStatus that carries the fault and probably the measured detail. CSystemConfig has to hold that status and pass a pointer to it. Its constructor keeps starting from kMissing, now set on m_loadStatus.fault, so a config that was never loaded still reports a missing file.

XmlLoadStatusText probably yields a predicate phrase, so I prefix "it " in WritableSection. CMatrixXml::SaveMatrix builds the same message, so both places stay worded alike. The rule that a missing root blocks every write stays as it is, so a refused file is never overwritten. Tests should check that oversized files are refused and that the counter never counts less than the parser actually builds.